When the output-control file is missing, cut short, empty or holds garbage, pressing Start does not stop cleanly. The input is still set up, and a run may begin or several confusing messages may appear. Start should refuse with a single message that names the file and says what is wrong. The input file, stack, status line and Start button should stay untouched so the user can fix the file and try again.

The output-control file tells the solver what to write and tells Start what to prepare. The existing helpers, ReadOutCtrLogical, ReadOutCtrInt and ReadOutCtrString, each return an optional for one line, so a bad file is probably only noticed partway through Start, or not at all. I will add one up-front check, OutCtrReadsForStart, that runs before anything is written. It reports a missing file as "File not found: " plus the path, the same way other control-file readers do. A file that is not regular or not readable becomes "Read Error " plus the path. Otherwise the check reads the lines Start takes: 0, 1, 2 and 15, plus 16 only when 15 asks for a project file. The first line that fails gets one "Read Error" message naming the line, its comment label, the type it should hold, and the text, cut at 60 characters. If every line reads, an empty or short file still gets a message giving the line count, and the message suggests rewriting the file with the output editor.

The board test goes through the GUI in two cases, garbage content and the Output folder removed. It pins down exactly one message with the right prefix, no solver calls, an unchanged input file, an unchanged status line, a hidden progress label, and Start visible and enabled. The StartCalculation test also covers a file cut after three lines, an empty file, and a bad project flag on line 16. The batch test for a missing file now expects exactly "File not found: " plus the path as the only message, so the batch path needs a look too.